The editor test suites are inconsistent in ways that make them harder to maintain. Each one includes the shared editor test helper header by its bare name rather than from the support directory where the other shared helpers live. The shared file-reading helper has a name that does not match the rest of the support code. Several suites keep their own copy of a "find a named child control or abort" template. Test classes are named Test<Thing> instead of <Thing>Test. I want the suites tidied to one convention so helpers are shared rather than copied and new tests are written the same way.

The editor preview test currently includes EditorTestSupport.h by bare name, while ModalCatcher.h in other suites is already reached as support/ModalCatcher.h. Its class is TestEditorPreview. It reads layer files through FileBytes when it takes a before/after snapshot around a drag or key gesture. Unless the gesture is "keys", it compares that snapshot again after Ctrl+Z. Other suites have the same pattern. The image-page and text-page tests also each define a local Find<W> template that calls qFatal when a control is missing.

My plan is to treat this as a rename-and-consolidate pass across the editor suites. I move the include to the support/ path. I switch every FileBytes call to readFile. I replace the local Find templates with a shared findControl, and I rename each class to the <Thing>Test form, updating QTEST_MAIN to match. Keeping thin local aliases for the old names would be less churn, but it would leave two names for the same thing, which is the problem I am fixing. The moc include comes from the file name, tst_EditorPreview.moc, so renaming the class does not affect it. The header itself has to move into support/ and expose readFile and findControl inside the EditorTest namespace. I still need to check that findControl keeps the fatal-on-missing behaviour, so a misnamed control still fails loudly.

Behaviour must not change. The preview test should still see the layer file differ after a gesture and match the original bytes after undo. The layer-command suite should still see the template bytes unchanged after a rejected command. The real check is that every suite builds against the new header path and passes as before.